Several test files each carry their own copy of a helper that paints a plain image in one colour and encodes it as PNG bytes. The copies differ only in size and pixel format. The tick test's copy is one of them, and it hard-codes a 4×4 image. We want one shared way for tests to make such pictures, so the copies stop drifting apart and new tests don't add another.

Right now the tick test defines a local png(QColor) in its anonymous namespace. It builds a 4×4 RGB32 QImage, fills it, and saves it as "PNG" into a QByteArray through a QBuffer. The test BlinkOfTheLastDiscardAndTheChatButton uses it to put red and green pictures at resource numbers 101 + 2 and 101 + 3. The ad-server, goods-download and pictures tests each have the same body with other sizes (caller-chosen, 48×48, 4×3 by default) and sometimes ARGB32. I'm moving this into a shared support header, PlainPng, that takes a size and a colour. Each test then says its own dimensions at the call site.

In this file I don't keep a thin local wrapper. The helper has only two callers, so I call PlainPng({4, 4}, ...) directly, which keeps the 4×4 size visible. Files with more callers or a different signature can keep a one-line wrapper. Once the local helper is gone, this file no longer needs the QBuffer include. The format may now be whatever PlainPng picks rather than RGB32, which should not matter for solid-colour test pictures, though that is worth a quick check. The test itself doesn't change. It should still pass with the same red and green pictures at those two resource ids.